When WebKit's network process ends partway through a download, the download is dropped without being reported as failed or finished. The empty file reserved under the final name stays in the downloads folder, and so does the partial file beside it. To the user the empty file looks like a finished download. These leftovers should be cleaned up, but only while they are still the files the download itself made, never a file the user has since put under that name.

Today reserve_download_path creates the file exclusively and returns only its path. A path cannot tell whether the file under that name later is still the one we created. A user or another program could rename a file over it, or remove it and make a new one. To clean up safely, the GTK download job has to remember which file it reserved, not just where. So reservation should return a record of path plus device and inode, taken with fstat on the descriptor right after the exclusive open. If fstat fails, the fresh file is unlinked and the errno is returned, so no reservation is ever left without that identity. Taking the stat by path afterwards would leave a gap where the name could already point elsewhere, which is why it comes from the descriptor.

The job then stores this as its destination. It also notes the file again once WebKit reports it created its own destination, and notes the partial ".wkdownload" file beside it. Its destructor, unless the download completed, removes the destination if it is still unwritten and the partial file if it is unchanged. Every caller that used the returned path must now read the path member. In these tests that means the numbering cases, the dangling-link case and the concurrent-reservation case. The tests should keep pinning down the names, the empty size and the untouched existing file, now through the record's path.